The command-line runner is getting a --break option: an address, label, C function name or FILE:LINE that ends a run with status 5. The --json report has no way to say which breakpoint stopped the run. Tools reading the report need its address, the location text given, and the function and source line where debug information knows them.

WriteJsonReport streams one object today: end, status, instructions, registers, monitor and dump, with the large groups written straight from where they are kept. Nothing in it can describe a breakpoint stop. I will give it one more parameter, a pointer to a small record holding the address, the --break text, the function and the source. The pointer is null unless a breakpoint ended the run, and it defaults to nullptr in the header so existing callers still compile. When it is set, a "breakpoint" key goes last, after dump, built with json.Value from a small tree, since it has only four fields. The header comment will carry an example such as "t.s:4".

An empty function or source string means the debug information does not know it, and that is written as JSON null, not "". A small lambda keeps that choice in one place. The CLI main, which is probably where the run loop stops on a breakpoint, still has to fill the record and pass it in. Tests should check three things: the key is absent without a breakpoint, the fields are right when one hits, and unknown function or source comes out as null.